The tests for flushing and for attributes that stay behind on replacement restate more than they need to. The attribute table lists nearly every name that the README documents, so every change to that list has to be made twice. The flush table also carries an EINTR row that pins behaviour we do not want to freeze. The tests should be trimmed to cover each rule once, by example, without mirroring the full list.

The Attributes test walks a table of names, each paired with whether it stays behind on other systems and whether it stays on macOS. Today it spells out security.capability, security.ima and security.evm, plus a run of com.apple names: quarantine, macl, provenance, rootless, decmpfs and cs.CodeDirectory. All of them expect true on both. That is the README's list copied again, so the test only proves the two copies agree. I'll keep one representative per kind of rule. For a named entry, security.ima and com.apple.quarantine. For a prefix, com.apple.cs.CodeDirectory. For the macOS-only behaviour, the TextEncoding and ResourceFork rows. The near-miss names that must go on stay as they are. I'll rewrite the comment above the test to say this directly, so nobody adds the rest back.

In the Flush table I'll drop the row expecting EINTR from the "f" call to come back as EINTR. Most likely it stated retry-or-report behaviour for interrupts that we shouldn't lock in. Before I delete it, I need to check whether the flush code retries on EINTR, so the remaining rows still match. The ENOSPC row still shows that a real error from the file call is reported, and the EROFS and EBADF rows keep the cases that are swallowed.